The record built from a file's analysis keeps the best lap's trace only as encoded bytes. Any code that wants the trace itself has to decode it again, and files that end up not being stored still pay for encoding. The record should carry the trace as a trace, encoded only when it is written.

Today StoredFile::of builds a LapTrace from the best lap and its alignment. If the trace is non-empty, it stores trace.encode() in a QByteArray bestTrace; otherwise it sets bestLap to -1. Encoding is a storage concern, but it happens while the record is built. I want bestTrace to become a LapTrace, so of() assigns LapTrace::of(...) directly and checks bestTrace.isEmpty() to clear bestLap. The header then includes laptrace.h instead of QByteArray, and the .cpp no longer needs its own include. I keep the type itself rather than adding a second field beside the bytes, so there is one source of truth.

Whatever binds bestTrace into the database, probably storeRows in the writer, now has to call encode() itself. That and any other reader of the bytes need a look. A test should pin down two cases. When the best lap yields an empty trace, bestLap is -1 and bestTrace is empty. Otherwise, the stored bytes equal the encoding of LapTrace::of for the best lap.